A picture builder for an indexed format gets a standard colour table from the start, even when the caller replaces it with SetPalette right away. Building this table, the halftone one for 8-bit in particular, is wasted work. The builder also keeps palettes, and a separate one for the mask, that the bitmap could derive from its colour table. Standard colours should be applied only when no colours were set, and redundant palettes should not be kept.

Today CreateSurface always fills a pf1bit, pf4bit or pf8bit surface with its standard table: black and white, the 16 system colours, or a halftone palette made just for the copy. Most callers then call SetPalette, which makes a palette_ and overwrites the table, so that first work is thrown away. AddMask builds a grey palette, maskPalette_, that only repeats its table. I want the layout to be able to skip the table. So I move the standard colours into a StandardColors(format) helper, and the builder asks for no table. The builder remembers format_ and whether colours were set. At AssignTo or TakeSurface it fills in the standard table only if nothing else did.

The conversion constructor counts as colours set. In SetPalette I keep palette_ only when the colours outnumber the table, or the surface is deeper than 8 bits, because the bitmap probably derives a palette from its table when it needs one. That still needs a check in AssignHandle. The mask loses its palette.

Tests should pin down the following. An 8-bit builder with no SetPalette still delivers the halftone table. A SetPalette table survives delivery. A pf4bit picture given 256 colours keeps the palette. A 24-bit surface with no SetPalette gets no table.